Library warnings reach the log handler as llError, indistinguishable from real errors, so a front end such as the command-line converter cannot label them as warnings. The log callback should also say which severity each line was written with, while existing OnLog users keep working unchanged.

Today the library log callback turns the FFmpeg level into a verbosity with verbosity_of_library_level before the lines are offered to the components. Errors and warnings therefore end up at the same verbosity, and DoLog maps that verbosity to a TLogLevel, so a warning arrives as llError. The original level is gone by the time the component sees the line. I could add a separate warning TLogLevel, but that would change what existing OnLog handlers receive and what the level filter means. So I keep TLogLevel as it is and carry a severity beside it. That severity is computed from the raw library level: up to AV_LOG_ERROR is error, up to AV_LOG_WARNING is warning, up to AV_LOG_INFO is info, and anything else is debug. Lines that come from the task's own sink only have a verbosity, so I need a second mapping for them: below zero is failure, zero is error, one is info, and higher is debug. A severity_name helper gives front ends a label and makes test messages readable.

Beyond that, offer_line should receive the raw level so it can compute both values. RouteLogLine and DoLog take the severity, and a new line handler is delivered next to OnLog. The CLI can then switch over to it. A test should pin the mapping for fatal, error, warning, info, verbose and debug. It should check that OnLog still gets every line, and that a failed start arrives as llQuiet with failure severity.